Converting file paths to display text and back is duplicated. At least the file list control and the joiner page each define their own path-to-text and text-to-path helpers, and the column specs also carry their own UTF-8 string wrapper. On POSIX, file names are bytes that Qt maps to text through the locale, so every copy has to make the same choice. If one copy drifts, a file can be listed under one name and opened under another. The goal is one shared place for this conversion that every widget uses, with names, failure lists and shell-open paths appearing exactly as they do today.

In this file, an anonymous-namespace `TextOf` turns an `fs::path` into a `QString` by running `path.string()` through `QFile::decodeName`. A `PathOf` sits next to it and does the reverse with `QFile::encodeName`. `TextOf` is used in three places: building the failure list text (capped at `FileListCtrl::kMaxListedFailures`, then "<more files>..."), the "[%1/%2] Adding file %3..." progress label, and the first-column text passed to `InsertRow`. The joiner page has identical copies of both helpers plus a `Utf8` wrapper, and the column-spec file has another `Utf8`. None of this is wrong today, but the comment about locale-mapped byte names has to stay true in every copy at once.

I'll move the conversion into a shared widgets header, `ui/widgets/PathText.h`. This file includes it and calls `PathText(...)` wherever it called `TextOf`. I'll drop the local `PathOf`, because nothing in this file's remaining code seems to use it. If a caller still needs it, I'll take it from the shared header instead of keeping a private copy. The joiner page's double-click open switches to the same function, and the column file's `Utf8` goes away, probably replaced by something from the shared header. I need to check that whatever ends up there keeps the `decodeName`/`encodeName` semantics rather than plain UTF-8, or non-UTF-8 locales would change behaviour.

While I'm editing the joiner page, I'll collapse its repeated per-field tag copying into a table that pairs each tag field with its list column. I'll also declare a `TagEdits()` accessor for the line edits. Tests should check that a name with non-ASCII bytes shows the same text in the list row, the progress label and the failure list as before, and that converting that text back to a path opens the same file.